Parsing large delimited text into the string table is slower than it should be. Every value goes through an out-of-line append that does general bookkeeping, even though a parse nearly always builds the table row by row. The bound counting and the parse loop also do more work than they need to. Loading big files should be faster while the resulting table stays the same.

Today AppendRef is defined out of line in the .cpp file. It always calls Materialise for the row up to length + 1 before storing the value. That is the right general path, because a row can have empty values that were never stored, or values that do not sit at the end of cells_. But the parser appends millions of values, each one to the row it is building, so the call and its bookkeeping cost something on every value. I am moving a fast path into the header. When the row has no unstored tail (stored == length) and its values are the last in cells_, or it has none yet, I set first if the row is empty, push the Cell, and bump stored and length. Everything else goes to AppendRefSlow, which is the old body renamed. Tests should cover appending to an empty row, to a later row once another row has grown, and after empty placeholder values, and check that all of them read back the same.

The change has two companion parts. CountBounds drops its quote tracking and counts every separator so the loop vectorises. The bound can then come out slightly high, which only over-reserves. ParseDelimited keeps the write cursor in a local and syncs write_ around the EndRecord and AddField calls.